Creating a texture with a mipmap count greater than one yields only the full-size surface today. There are no smaller levels to fetch with `GetAttachedSurface(kCapsMipmap, …)`, no video memory is reserved for them, and rendering always samples the top level. Mipmapped textures should come with their whole chain of halving levels, down to the count asked for. Each level should be counted against free video memory and restored together with the texture. Minified draws should sample from the smaller levels. Asking for more levels than the size allows, or mipmaps on a non-texture, should be refused.

Right now `CreatePlain` fixes up the caps and memory, zeroes `backBufferCount` and hands the description to `MakeSurface` as one surface. `mipMapCount` passes through untouched, so the surface claims levels it doesn't have. `Surface::GetAttachedSurface` only looks at `mBackBuffer` and `mDepth`. `Device3d::Draw` locks a single texture surface and fills `levelCount = 1`.

When `mipMapCount > 1`, I'll have `CreatePlain` branch into a separate chain builder. Otherwise it normalises the count to 0 and keeps the single-surface path.

The builder does three things:
- It rejects descriptions without `kCapsTexture` with `InvalidCaps`.
- It rejects counts beyond the number of levels down to 1×1 with `InvalidArgument`. That limit comes from the larger side, so 100×30 allows 7.
- It makes each level through `MakeSurface`, so video memory is reserved per level.

Each level halves width and height, clamped at 1, and carries `kCapsMipmap` and the count of levels from itself down. I build from the smallest level upward so each new surface can simply take ownership of the one below in `mNextLevel`, with no patching afterwards. If one `MakeSurface` fails partway, the levels already made are dropped with the shared pointers. Whether that returns their reserved memory still needs a look.

Elsewhere, `Surface` needs `mNextLevel`, and `GetAttachedSurface` must search it. `Restore` should release its own lock before recursing into the next level. `Draw` should lock as many levels as `TextureView` holds and walk the chain.

Tests should pin down several things. A 16×8, four-level texture walks 16×8, 8×4, 4×2, 2×1, with descending counts. Its memory charge equals the sum of pitch times height across the levels. Losing and restoring the top brings the smallest level back. The limits hold: 8×8 takes four levels but not five. A half-size draw with point mip filtering shows the second level's colour.